The window's face shows the waveform only as a static picture, so there is no live view of the sound while it plays, and the cloud's activity has no sign on the face. Users want a live view over the waveform and visible signs of the cloud, so they can follow playback as it happens.

Today MurkwellWindow holds a wxStaticBitmap, waveformView, for the waveform. paintFace draws the background, the clip indicator and the limiter indicator on any wxDC, but nothing there reflects the cloud while it runs. A live view needs its own panel that can repaint on its own. So I forward-declare a LiveViewPanel class in the header, keep a pointer to it, and give callers a const accessor. A forward declaration is enough because the header only stores the pointer and does not include the panel's definition.

Construction goes in a separate buildLiveView, which initWindow calls after buildMenusAndControls and before SetClientSize(750, 550). That way the panel is created once the waveform control exists. The face's signs of the cloud go in paintLiveSigns, called at the end of paintFace, so they draw on every device context that paintFace serves, not only on screen. The liveView pointer starts as nullptr, so paintLiveSigns and any callers of the accessor should cope with a null value. The LiveViewPanel class itself, and these two methods, still have to be written. Tests should check that liveViewPanel() is non-null after initWindow, and that paintFace on an offscreen memory DC still draws the clip and limiter indicators as before.